JSON string escapes are understood in more than one place. The request reader has its own check of which escapes are allowed, with its own hex-digit reader. The text code has a second hex reader, its own surrogate-pair arithmetic and a hand-written UTF-8 encoder, plus a byte-at-a-time decoder used only for ordering object names and for equality tests. These copies can drift apart. A surrogate or escape rule fixed in one place could be missed in another. I want one definition of a valid escape, shared by the reader and the writer, and Unicode handling that leans on ICU rather than hand-rolled bit work, with behaviour unchanged.

Today the reader validates an escape in its own escape() and hex4(), built on hex_value from the header. The writer's decode_escape then trusts the text and calls a separate hex4 (also on hex_value), is_high_surrogate, and encode_utf8 with its lead-byte mask trick. JsonString::part repeats the surrogate rule inline to keep a pair together. compare_texts and decoded_equals go through a DecodedBytes class that yields one decoded byte at a time. So the question "how long is this escape, and is it allowed" is answered in three shapes.

I'll give that question one answer: a function escape_size(at, end), declared in the header, that returns 2, 6 or 12 bytes, or 0 when the escape is not one JSON allows before `end`. The reader's string loop advances by it and fails on 0. JsonString::part advances by it too, so a pair stays whole without its own rule. hex4 becomes a std::from_chars in base 16 over exactly four characters. On anything else it returns a sentinel, 0x10000, which no UTF-16 unit can be. After that, the ICU macros U16_IS_LEAD, U16_IS_TRAIL and U16_GET_SUPPLEMENTARY replace the hand checks, and U8_APPEND_UNSAFE replaces encode_utf8. These are macros over uint8_t buffers, so decode_escape's buffer becomes std::uint8_t[4], with casts back to char where bytes are appended. hex_value then has no users and goes from the header. I should check that the build finds the ICU headers for this target.

The edge cases in escape_size all need bounds. It returns 0 when fewer than two bytes remain, when a \u escape has fewer than six, and when a lead unit lacks twelve bytes or isn't followed by backslash, 'u' and a trail unit. A lone trail is rejected. from_chars has to consume all four digits: the end pointer check catches a non-hex character inside. Because unsigned parsing takes no sign, "-123" also fails.

Rather than keep DecodedBytes, I'll order names in a CanonicalWriter::compare_names. It keeps the fast common-prefix scan. If neither side stopped at a backslash, it compares the two bytes directly, mapping the closing quotation mark to -1 so a name comes before every longer one it starts. Otherwise it builds JsonStrings with a small string_at helper and compares the decoded rests through JsonString::text. That uses two member scratch strings, left_name_ and right_name_, so repeated sorts reuse their capacity. string_at also serves string() and skip_string(), and it sets the escaped flag from whether a backslash appears instead of always passing true. decoded_equals decodes into local storage. First it rejects a raw text longer than six times the plain text, since each decoded byte takes at most six raw bytes, so long mismatches are not decoded at all.

The sort comparator still breaks ties by offset, and the duplicate skip still keeps the last of equal names. compare_names has to match compare_texts exactly, including names that differ only through escapes, such as "a" versus "\u0061".

Tests should pin escape_size on every branch: truncated input, a non-hex digit in each position, lone trail, lead at the end, lead followed by a non-trail or a plain escape, and a valid pair returning 12. Canonical output should order names with escapes, prefixes and supplementary characters as before, and collapse escaped duplicates. decoded_equals needs cases at and just past the six-to-one bound, and part() must not split a surrogate pair.